In the teachers browse grid, nothing checks that Arabic text starts at the right edge of its cell, either on the current row or on other rows. A grid that drifts to left-aligned text reads wrongly for right-to-left users. The test for this window should catch that, as the other people windows will.

The teachers window test browses the grid and checks cell contents, such as أحمد in row 0 and فهد in row 4. It also checks that rows are in sight. It never checks where the text sits inside a cell. Alignment can differ between the current row and the others, since selection and focus styling can change how a delegate paints a cell. So I want one check on the current row and one off it, taking row 0 in column 1 and row 4 in column 0. Which of those rows is current should be confirmed when writing the test.

The same need comes up in the students, reference-lists and users tests. Rather than copy pixel or geometry logic into each file, I plan a shared helper in the test support folder, next to program_folder and render_dir. It takes the grid, a row and a column, and each test includes it. The calls belong before saveRender, while the browse view is exposed, so the painted text can be inspected. The helper itself must stay independent of any one window.